The benchmark's ODBC floor and the ODBC engine each hold their own copy of the rule that picks how a result column is fetched, by its SQL type. The two can drift apart. Then the floor would stop measuring the same fetch work the engine does. They should share one rule.

OdbcFloor::Execute walks each column and switches on p.types[c]. INTEGER, SMALLINT, TINYINT and BIT go through SQLGetData as SQL_C_SLONG. BIGINT, REAL, FLOAT, DOUBLE, NUMERIC and DECIMAL go through as SQL_C_DOUBLE. OdbcEngine::ReadColumn has the same case list, written out again. Nothing ties the two together, so a type added to one list would silently change what the benchmark compares. I could have the floor call into the engine's reader, but ReadColumn builds Value objects, and the floor only folds raw bits into a checksum. So I'm pulling out just the mapping instead: OdbcFetchType, declared in odbc_engine.h, takes a SQL type and returns SQL_C_SLONG, SQL_C_DOUBLE, or SQL_C_CHAR for anything else.

Both switches then branch on the returned C type. The floor's remaining branches, which aren't visible here, probably need a look to confirm that they line up with SQL_C_CHAR or a default. The floor also has to include the engine header. A test should pin the mapping type by type. BIGINT should map to double, an unlisted type such as VARCHAR should map to char, and BIT should map to slong.